The player pop-up of the folder viewer treats every file as sound. It embeds the file in a small 280-by-50 box with the old AUTOSTART/PLAYCOUNT attributes. So a video opened from a folder cannot really be watched: it has no proper player, no usable size and no seeking. Videos should open in the pop-up in the browser's own video player, start playing quickly and fit inside the window. Sound files should play as they do now.

Today SendPlayerPage always writes an embed tag for request.path, with a fixed height of 50 and width of 280. That suits a sound file, but a video shown that way is tiny or not shown at all. The folder view is starting to show video cells that open this same pop-up through "?edit=play", so the player now has to tell the two apart. IsVideoName lives in the thumbnail header and the thumbnail code already uses it to pick out videos. I'll include that header and branch on request.document. I don't want a second extension list that could drift from the one that decides which files get a play mark.

For videos I'll write a plain HTML5 video element with controls, autoplay and playsinline. I'll set preload="metadata"; the browser's player asks for ranges anyway, so it can start and seek before the whole file arrives. Whether the server answers range requests for these paths still needs a check. A style sheet may not size the element, so I'll put an inline max-width:100% and max-height:90vh on it to keep a large video inside the 640-wide pop-up. The path goes through EscapeAddress, as the embed does. The header comment should now mention video. A test should check that a video name yields a video tag with the escaped src, and that a sound name still yields the unchanged embed markup.